Every document entry window repeats, in its own settings, facts that are already fixed by the document kind and by whether its partner is a customer or a vendor. These include the header table and its data source, the lines table, the number field, the partner field, and the names of the open-item, payment-allocation, journal and last-price tables. The copies are hand-typed strings and member pointers, so a window can disagree with the data module or with its sibling windows. The entry windows should take these facts from one place, the document kind and the partner side, leaving in each window's settings only what truly differs per window.

Today the entry window frame reaches its data through the settings struct alone. It binds controls and the navigator through dm().*m_settings.headerSource. It reads and writes the document number through m_settings.numberField. It decides whether Edit and Delete are blocked by testing whether m_settings.paymentTable is non-empty and resolving it with db::Database::tableNameOf. It treats the open items as shared number space when m_settings.openItemTable is set. In renumbering, it finds the last-price table through m_settings.lastPrices and the partner through m_settings.partnerField. Each concrete window, such as the vendor invoice, fills all of these in by hand ("ApUnpay.db", "ApPAID", "VendorCode", &M::taVLastPrice). This duplicates what the customer and vendor sides and the document kind already determine.

I want the header, lines, master source and number field to come from the document descriptor keyed by the document kind. The partner-related tables and fields should come from a party-side descriptor that the settings point to. In this file I switch every use to accessors: headerSource(), numberField() and partnerField(). That way the frame has no opinion on where those come from. The few settings that remain are real per-window choices, so they become booleans. One says whether the numbers share the party's open items, one whether the party's allocations lock the document, and one whether the document writes the party's last prices, since a return does not. Keeping booleans instead of table names means no window can name a table that belongs to the other side.

I prefer this to keeping the strings and adding a consistency check. A check would still leave every window typing the same names, and the vendor and customer windows would keep drifting apart. Reading straight from the party descriptor keeps hasPayments and documentNoUsed using the same allocation and open-item files as the payment windows. It also lets the payment window use the party's master window and party table for F6.

There are edge cases to watch. The party pointer may be null for a document without a partner. renumberDocument therefore checks both writesLastPrices and party before dereferencing party->lastPrices. hasPayments and documentNoUsed dereference party only when their flag is set, so a window must not set allocationsLock or sharesOpenItems without a party. That is worth a look in every settings builder. In searchDocument, the Restore guard held a const reference to m_settings.numberField. Because numberField() now produces the name rather than exposing a settings member, I make the guard keep its own QString copy. Then restoring the index order never depends on how long the referenced string lives.

Elsewhere, each window's settings builder has to drop its header, headerSource, lines, numberField, partnerField, lastPrices, openItemTable and paymentTable. It sets party, and the new flags wherever the tables were set before; a window that had a paymentTable now needs allocationsLock = true. The journal table can be taken from the party's journal file. The header must declare the accessors and route header() and lines() through the descriptor. The payment window follows the same accessors.

A test should cover the following. A vendor invoice with an allocation row in the vendor's allocation table refuses Edit and Delete, while a window without allocationsLock does not. A number already in the vendor's open items counts as used only when sharesOpenItems is set. Renumbering a new vendor invoice moves its last-price rows in the vendor last-price table to the new number, and a return leaves prices untouched. After the search dialog closes, the header's index order is back on the number field.